The "Line width" spin box sits in the top toolbar (Panel3), squeezed between the Resize and Open buttons. The Paint page has no colour bar along its bottom edge. The colour palette and line-width sample need a place on the Paint page to live, and the line width belongs with them. Move the line-width control to a colour bar at the bottom of the Paint tab. Its range and hint stay the same.

Right now createControls builds spinpen as a child of Panel3, the top toolbar, at bounds 160,4. It sits between SpeedButton54 at 78 and SpeedButton26 at 214. Its range is 1 to 90, it starts at 1, and its hint is "Line width". The tool palette code now asks the main window for colourBarBox() and innerWidthSample() to draw the current colours and the width sample. Those only make sense if the Paint page has a bottom colour bar to hold them. So I'm adding panelcolor as a TPanel on TabSheet1, aligned alBottom, 32 high, with an empty caption. I'm reparenting spinpen onto it at 150,5,50,22, and keeping its min, max, value and hint exactly as they are.

I'm building panelcolor later in createControls, next to the other tab content and not in the toolbar section. That way its alBottom alignment on TabSheet1 sits with the rest of the Paint page layout. I'm also declaring panelcolor in the header beside spinpen. spinpen keeps its name, so wireDrawing and spinpenChange can probably bind to it unchanged. I still need to check that nothing relies on spinpen's parent or position.

Moving the spin box leaves the 160–210 stretch of Panel3 empty. The Open and Save buttons stay where they are. A test should check that spinpen's parent is panelcolor, that panelcolor's parent is TabSheet1 and it is aligned to the bottom, and that the 1–90 range, the starting value of 1 and the hint are preserved.